Deleting a gun macro in the Gun Manager leaves the guns that were bound to later gun macros pointing at the wrong positions, and leaves guns bound to the deleted macro dangling. Their bindings should follow the delete, both in memory and in the saved profiles, just as ordinary macro deletes already do.

Right now MacroManagerView has a single callback, MacroDeleted, which the macro manager dialog calls when a macro at a "MacroName" position goes away. The main window answers it by renumbering the button bindings. The gun-macro manager has no view at all. It is run with DoModal and nothing comes back from it, so a delete in "GunMacroName" never reaches the guns. I'll add a second pure virtual, GunMacroDeleted(int position), to the same interface. The main window's adapter will implement it as well, so both managers can share one view. The header comment then speaks of "the macro managers" rather than one manager. The gun dialog gets SetView, and the owner wires m_macroManagerView into it. This file also declares AppendRecordedStep on CMacroProgramDialog. The gun dialog is dropping its copy, and I'll drop this one too once I've checked that nothing still calls it.

Because GunMacroDeleted is pure, every MacroManagerView implementer has to add it, including any test fakes. Tests should pin down how gun slots are renumbered, how a lost gun hands its button to a gun that is kept there or to Deactivated, and how the budget is recounted.